On a machine without a sound card, starting the game with the ALSA audio driver makes ALSA print "ALSA lib ..." complaints straight onto the terminal while SDL opens audio. They show up before anything the game itself prints. These lines should go into the kit's log instead, alongside the "playing silently" note, so the terminal stays clean and the explanation is kept where the rest of the diagnostics live.

Today Mixer::Start, when it wants a device, calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. If that fails it logs "sound: no audio (...); playing silently" through KitLog. SDL's ALSA probe runs inside that call, and ALSA writes its own complaints to stderr on its own. So the user sees raw "ALSA lib" lines ahead of the game's output, and the log never records what ALSA said. The fix belongs just before the audio subsystem starts: route ALSA's messages into the kit log, probably by installing ALSA's error handler so each complaint becomes a KitLog line starting with "ALSA lib ". I'll keep that in a small sound/AlsaMessages unit so Mixer only makes one call. Silencing stderr wholesale would also hide SDL's and the kit's own output, so that is not an option.

The test forces SDL_AUDIODRIVER=alsa with the dummy video driver, captures stderr around DxLib_Init, and asserts that no line of that capture starts with "ALSA lib". The kit's own lines carry the "kit: " prefix there. When audio ended up silent and /usr/share/alsa/alsa.conf exists, the log must hold an "ALSA lib " line. Machines with a working card, or without ALSA installed, must still pass.